The update code's general-sounding `CompareVersions` only compares release numbers as tags and the manifest write them (leading "v" dropped, major.minor.patch only). A tmux-version comparison exists too, so the name misleads. Rename it so its purpose is clear, and keep every caller and test working.

Today `update::CompareVersions` hands off to `version::Compare` on the inputs with one leading "v" stripped, limited to three parts. `CheckMinVersion` uses it to see if the running build is older than the manifest's minimum. The name hides the release-specific handling, and it sits close to a tmux-version comparison, so a reader could easily pick the wrong one. I'll call it `CompareReleaseVersions`. I'll rewrite the header comment to say it is `version::Compare` for release numbers as the tags and the manifest write them, and keep the documented behaviour: -1, 0 or 1, non-digits counting as 0, and saturation beyond 64 bits.

The body doesn't change, so no edge cases shift. The update unit tests just need the new name. `ReadAsThreeNumbers` should still show each sample equals its three-number form and is older than the patch+1 form, and `Compare` keeps its table, for example "0.2.1" older than "0.2.10". I still need to search the project for any other callers of the old name.